The batch export needs to run several data sets side by side, and each worker holds its own data module. Today the host data check is hooked only when the operator logs on through the export session. A data module created any other way gets no verification before its data set is sent back to the shared server. Every data module must be checked the same way the wizard's main form checks it.

Today LogOnForExport calls session.LogOn and then sets dm.DataCheckHook on the session's TDM to a lambda that forwards to HostDataCheck. The hook is tied to the log-on step, so a TDM that a batch worker gets without going through that call is never hooked. Its data set would go back to the shared server unchecked. I want to move the hook setup into its own function, UseHostDataCheck(TDM&), and declare it in this header with a forward declaration of zr::TDM. LogOnForExport will then call it after LogOn, so the single-session path behaves the same.

The lambda captures dm by reference. The TDM therefore has to outlive any call to the hook, which holds for the session-owned one and probably for worker ones too, but I still need to check that. The batch side, with its per-worker recorders and the mutex around receive and give-back, changes alongside this. A test should confirm that after UseHostDataCheck a give-back runs HostDataCheck for that dm, and that LogOnForExport still installs the hook.